When asset downloads are queued, the expected byte size of the asset index and of each asset object is dropped, even though the version metadata and the asset index both provide it. The download tasks for assets should carry that size too, so total download progress can be known ahead of time.

Today `asset_index_task` and `asset_object_tasks` build each `DownloadTask` from four pieces: a Sha1 check, the URL, the target path and a description string. The size is not among them, although `index.size` from the version JSON and `object.size` from the asset index are right there. The task type probably now has a size field after the description, and the asset code has to fill it. Otherwise any progress total summed over tasks leaves assets at zero.

I pass the size through the same positional aggregate init, as a fifth element after the description, and do not build a separate size table. I still need to check that the member order in `DownloadTask` really puts size there. I also need to check that the field types match, so nothing narrows silently inside the braces. The library and client tasks probably need the same treatment, so I'll look at them. A test should build tasks from a small version JSON and asset index, then check that each task's size equals the source value.